The time estimate for a loaded job is worked out with GRBL's default motion settings, so it is wrong on any machine whose rates, accelerations or junction deviation differ. The client should read the connected controller's settings by itself once it has the build information, keep them current when the user writes a setting, and fall back to the defaults on a new connection. This read should stay out of the console, and the client should not count as ready until it is answered. The estimate and the remaining time should then follow the real machine.

Today, on a new connection the client sends "$I" once it sees an idle report. After the "ok" its pipeline clears and the device input stays exactly "$I\n". The client never asks for "$$". Any motion figures behind the estimate can only be GRBL's defaults, so a machine with a 3000 mm/min X rate gets the same estimate as one at the defaults.

So I want the client to send "$$" right after it has the build information, in the same connect sequence. The existing BuildInformationIsAskedOncePerConnection test has to change. It should now wait for "$$\n", answer "ok", and expect "$I\n$$\n" for the first connection. The reconnect half still expects only "$I\n", because that part of the test does not reach the point where the settings are read. I am choosing to read the settings right after "$I" and not later, for example only when a job is loaded. Doing it at connect means the estimate is already right when the user opens a file, and the client holds back readiness until it is answered, so no user command can interleave with the dump.

The read has to be quiet. The dump is client bookkeeping, so neither ">> $$" nor the "$110=..." lines may reach the console. The last console entry should stay the build-information block. The parser also has to accept lines with a trailing comment such as "$122=50.000 (z accel)". It keeps GRBL's defaults for anything the dump does not name, so maxRate[1] stays 500 when "$111" is missing. Integer and decimal values both count: "$1=255" becomes stepIdleDelayMs and "$11=0.020" becomes junctionDeviation.

Edge cases: a user's own "$110=1500" write, once acknowledged with "ok", should update the stored settings without another full read. A malformed value like "$111=abc" must leave the field at its previous value even though the device says ok. On disconnect the settings go back to a default-constructed MotionSettings. That needs equality on MotionSettings and a getMotionSettings accessor. It also probably needs a state the tests can inspect, such as quietSettingsRead reaching Answered, and setMotionSetting and an estimate function that take the settings. Elsewhere the program loader and the estimate should take settings, and the estimate should be recomputed when the settings change.

The new test should pin down these points. While the "$$" read is outstanding, isReadyIdle is false, and it becomes true once the dump's "ok" arrives. The parsed fields come through, and missing ones keep their defaults. The console never contains "$$" or "$110", and its last line is the build-info block. An acknowledged write updates the value, and a bad write changes nothing. After disconnect the settings equal MotionSettings().